Several test files and the analysis benchmarks each build the game's pay table by hand, and most also build their own static hold advisor from it. The copies have drifted apart: some return the table by value, one caches it, and the strategy tests call theirs Reference. The tests should share one advisor and one game pay table, so they cannot quietly disagree with each other and only one place changes when the game's pays change.

In this test file, GameTable() makes a PayTable and runs InitTables on it each time it is called. Advisor() holds a function-local static HoldAdvisor built from GamePays(GameTable()). Row passes both into RecordOfHand. The refusal test copies GameTable(), sets other[1] = 4000, and checks that RecordOfHand rejects it with "the perfect-play tables were built for another pay table". The history review tests, the review window tests and the strategy tests all carry near-identical copies. The benchmarks have their own GameTablePays(). Every copy repeats the same few lines, and each file that keeps a static advisor pays for building its perfect-play tables on its own.

I'm moving the advisor into a shared test-support header, tests/support/GameAdvisor.h, that exposes GameAdvisor(), and using modcards::GamePayTable() for the table. The benchmarks call a GamePays() that takes no table. I could instead keep a local wrapper that forwards to the shared one, but then the duplication just returns under another name. Every caller here passes a const reference to the table or copies it, so returning either a value or a reference works. In the refusal test, `modcards::PayTable other = modcards::GamePayTable();` still makes a mutable copy, so changing other[1] cannot touch the shared table.

Besides this file, the history review, frmReview and strategy tests and the benchmark file need the same swap. The build probably also needs a look so the support header is reachable from the test targets. The existing assertions already pin down behaviour: standing-pat values and the refusal messages must come out the same, which shows the shared advisor matches the game's pays.